The editor treats every file as one encoding. Legacy pages, such as Windows-1252 ASP or KOI8-R text, show garbled characters, and saving can mangle their bytes. Each document should show and keep its own encoding and line-break style. The user should be able to reopen a file with a different encoding and convert its line breaks. A "codepage" entry under Settings in the settings file should choose the legacy code page the editor assumes.

The main window now builds the highlighting and editor-options helpers in its constructor. In FormCreate it reads the font size from the settings ini inside the block that reports settings errors. Nothing there tells the editor which legacy code page to fall back on. I'll add a helper object for encoding status and commands, created next to the others, so the status panels and reopen/line-break commands have an owner. I'll also add readCodePage, called right after the font size is applied. It reads Settings/codepage and trims it. An empty value means keep the default. Otherwise it looks the name up with codepage::ByName and passes it to editor_->setLegacyCodePage. A name that is unknown, or that isn't a legacy page (UTF-8, say), throws a QuorvelError naming the value. Throwing puts the error in the same settings report as the other keys, instead of silently ignoring a typo.

The header needs a forward declaration, the member and the new method. The menus need "Reopen with Encoding" and "Convert Line Breaks" submenus. Saving has to be able to refuse a character the encoding cannot hold, or switch the file to UTF-8. Tests should check that a Windows-1252 page round-trips byte for byte. They should check the status panel text, the unencodable-character prompt and the reopen-as-KOI8-R result.